The whole-document check benchmark compares Check Spelling in the editor with `hunspell -l` on the same text, but it times both by wall clock. On a busy machine other processes stretch each run by different amounts, so the ratio against the 1.1 target moves with load rather than with our code. It should compare CPU time instead: the CPU the hunspell child uses, and the CPU our check uses including the events it leaves queued. The report should also say it measures CPU time and give how many words Check Spelling marked, next to hunspell's count.

Right now `measureCheck` runs two closures in turns through `inTurns`. One is `hunspellList`, whose return value is a wall-clock duration. The other is `bench.checkDocument`, which times `check->trigger()` with a QElapsedTimer and counts `editor->extraSelections()`. Wall time includes scheduling delays but leaves out any work the check defers to the event loop, which it does not measure at all. It also counts another process hogging a core. So the two columns are not measuring the same thing, and noise on a shared machine can push the result over the target.

For hunspell the cost lives in a child process, so I can't read my own process CPU clock. I'll use `getrusage(RUSAGE_CHILDREN)`, which needs `<sys/resource.h>`. I'll sum user and system time in milliseconds, read it before and after `hunspellList`, and take the difference. This counts only children already waited for. So I have to rely on `hunspellList` waiting for the process to finish before it returns, and that needs a look. If it doesn't wait, the delta reads near zero. Its own return value is then ignored. `listed` still comes through the pointer.

For our side I'll add a `checkDocumentCpu` next to `checkDocument` rather than change the original, since other callers may still want wall time. It clears the extra selections and drains pending events first, so that earlier work is not billed to this run. Then it lets `BenchProcess::cpuMsUntilIdle` run `check->trigger()` and keep processing until the event loop is idle. That way deferred marking is charged to the check. I should confirm that helper exists and measures process CPU, probably through a thread or process CPU clock. Marks are counted with `editor->marks()`, not extraSelections. I'd rather count what the check itself records than what is drawn, but I need to confirm `marks()` exists on the editor type.

The output line changes to say "runs in turns, CPU time" and to add the number marked by Check Spelling. That lets a reader compare marks with `listed` as a sanity check. The 1.1 target and `targetLine` stay the same. A test should check two things. First, both columns are positive and nonzero after a run. Second, marks roughly track hunspell's listed count on text that has slips.